When the program asks where to write an output file, the dialog it shows is labelled "Open" and overwrites an existing file without asking. A name typed without an extension is also used bare. The dialog should behave as a Save dialog. It should add the expected extension to a bare name and ask before replacing an existing file. That question should name the file with its extension.

Today QtPlatform::ShowOpen builds a QFileDialog in AcceptSave mode, sets DontConfirmOverwrite, and relabels the accept button "&Open". Nothing stops a user from silently clobbering a file, and nothing adds a suffix. I'll rename the call to ShowSave and give it a defaultSuffix parameter. I'll drop DontConfirmOverwrite, call setDefaultSuffix, and label the button "&Save". The Platform interface, the fake platform and the test platform all have to follow the new signature. The callers probably need a look too, so each can pass its suffix, such as "txt" or "html".

The subtle part is when the suffix gets applied. I'm forcing DontUseNativeDialog, because Qt's own dialog appends the suffix before it checks whether the file exists, so the overwrite question names the real target. A desktop dialog may append the suffix only afterwards. It might then check "name" rather than "name.txt", and could miss the existing file or ask about the wrong one. A test should pin this down by typing a bare name whose .txt file exists. Answering No should keep the dialog open. Answering Yes should return the full path. The first question's text should contain the name with ".txt". The test should also check the "&Save" label and that DontConfirmOverwrite is off.